On a bitmap control with keys, such as the direction pad, a screen reader does not follow the keyboard well. The focus is announced only when a different key becomes the active one. Pressing the same key again says nothing, even if the reader has moved to another window in the meantime. No key's press or release is reported either. A key also does not say that it can take the focus. Users of assistive technology should hear each key as the keyboard presses it, and know when a key is held or let go.

Right now the picture box widget remembers two things since it was last shown: one AccessibleState for the whole control, and the index of the active part. When the state changes, accessibleStateChanged compares the checked and pressed flags of the control as a whole. It sends a Focus event to the active part only when that index differs from the stored one and the widget has focus. Nothing per key is kept. So pressing Down twice gives one announcement, and holding or releasing a key is never reported for that key. The part's accessible state sets pressed and focused but never focusable, so a reader may not treat a key as something that can hold the focus.

To compare keys, I need a snapshot of each key's pressed flag alongside the control state and the active part. I'll bundle these into one value that the accessibility code builds from a ControlView, and the widget stores that instead of its two separate fields. I could keep adding parameters to accessibleStateChanged, but one snapshot built in one place keeps stateChanged and showEvent consistent. The widget header then needs the accessibility header for the type.

With the snapshot, I walk each key and send a state change event with pressed set on that child whenever its pressed flag flipped. Qt's bridge to AT-SPI probably passes on no pressed change, so the Focus event is what a reader really speaks. I send Focus when a key becomes newly active, and also when the same active key goes from not pressed to pressed. Releasing a key must not re-announce it, and neither should an action that leaves the active part unchanged. The lookup of a key's pressed flag has to guard its bounds, because the part counts of the two snapshots may differ, for instance an empty one before anything is stored. A negative active part means no focus event at all. In the part's state I'll set focusable from the group's own focusable flag, and focused stays tied to the group's focus and active part.

The widget's stateChanged then builds the snapshot, passes the old and new ones, and moves the new one into storage. showEvent resets the baseline the same way, so changes count only from the moment the control appears.

A test should confirm that the pad's peer is told of each press and release of Down. It should also check that pressing Down again marks it pressed and still active, that an action on a key leaves the active part where it was, and that losing the focus resets the active part to -1 and is reported too.